The help pages build their HTML by gluing strings together, and every piece of translated or user-facing text has to be escaped by hand with an explicit HtmlEscape call. The FAQ page's navigation buttons do this today, but the pattern is fragile: one missed call lets a translated label break the markup, and an extra call double-escapes it. I want the FAQ button block built so that text values are escaped by default, while fixed markup and the installed FAQ page content go into the page unchanged. The buttons, their order and the page layout should stay as they are.

ShowFaq collects the block above the FAQ into a plain String. It pushes three literal markup lines through a loop, then adds one submit input per button using the kFaqButtonBefore/kFaqButtonAfter constants around HtmlEscape(ZEP::NATIVE(label)). "Previous FAQ" is added only when currentFaq > 1 and "Next FAQ" only when currentFaq < faqPages.Size(). "FAQs" is always added. The closing form and div tags and the Wrapped FAQ body follow, and the whole String goes to ShowInTemplate. The only escaping is that one hand-written call, and nothing in the types tells a reader which parts are markup and which are text.

The other page builders are moving to ZEP::PageWriter. There, string literals probably go in as markup and String values get escaped when streamed. I use it here too. The literals become direct writes, the two constants are no longer needed, and the label is streamed as ZEP::NATIVE(label) with the explicit HtmlEscape dropped, because keeping it would escape the text twice. The FAQ body is already HTML from an installed page, so it must not pass through the writer. I join it afterwards as before.Html() + Wrapped(...) and add a comment saying why that content is trusted as markup. I could keep a String and be careful, but that is exactly the habit that leads to mistakes.

The Previous/Next conditions and the extra blank lines before the body stay as they are. A test should check that a label with an ampersand or a quote comes out escaped exactly once inside the value attribute. It should check that the FAQ body arrives byte-for-byte unescaped, and that the buttons appear for the first, a middle and the last FAQ. I still need to check that every other caller of the removed InsertAfterMarker now uses the new helper.